When an RTSP viewer pauses the stream and later plays it again, it gets the frames the encoder made during the pause, which are seconds old, and not the camera's live picture. On resume the viewer should see the present picture, starting at a live key frame, just as a new viewer does.

Today this server file sets the stream callbacks open, read, close and left for the media factory. Nothing tells the encoder reader that the media has resumed. While all clients are paused the appsrc does not play, so nobody takes frames, and the encoder's buffer fills with old pictures that the next reads hand out first. The media layer is getting an optional resume callback, and the reader side is getting SS_VencReaderResume, which drops the held backlog and the kept tail and goes back to the fresh start state. So here I only need SS_VideoStreamResume, wired as cb.resume and declared in the header beside the other stream callbacks.

It takes the same path as SS_VideoStreamLeft: ignore user, return early on a null handle, else dereference the int32_t stream index and call SS_VencReaderResume with it. It returns void because the callback type returns nothing. The reader test should pin down the behaviour. After resume, the frames held from before give nothing, and the first read is the next live key frame, with decodable pictures from there.